The source tree's formatting is inconsistent. Some statements are wrapped near 100 columns and others run much longer. Some function bodies open their brace on the signature line and others on the next line. Constructor initializer lists are crammed onto one line. Lambda-taking calls are broken at odd places. This makes diffs noisy and reviews harder. The whole project, including the GUI, the engine headers and sources, and the tests, should follow one consistent layout with a wider line limit, and nothing should change behaviour.

Right now the code mixes wrapping styles. In this file, `withoutLastCharacters` splits its surrogate-pair test over two lines. `reportRun` puts its last parameter on a continuation line. The `runCipher` call in `mainUi::_decrypt` breaks right after the opening parenthesis. `InputFile`'s constructor packs the whole initializer list onto the signature line. Other files are the same: `enginePassword`, `browseInto`, the `vendrillon` stream declarations, and `sealedHeader`, which keeps its brace on the signature line. The cause is that the wrapping has not been tied to one agreed set of layout rules. Hand-fixing individual spots would drift again, so I want a single tool-driven layout applied everywhere in one go.

Under that layout, anything that fits the longer limit joins back onto one line. That covers the surrogate check, the `reportRun` signature and one `QTest::newRow` row. Longer statements break after `=` and then continue on the next line, as the `runCipher` call now does. Constructor initializers go one per line with a leading comma. Function braces move to their own line. Some test rows that now exceed the limit wrap into a `<<` continuation instead. This is whitespace only, so the existing tests are the check: they must still build and pass unchanged, and a whitespace-insensitive comparison should show no token differences.